The bench harness can list thread CPU times, but it cannot say how much CPU the process and each thread use while the message loop just idles. We need this to see what the framework's windows cost at rest, shown or hidden, on a given display.

Today the header offers threadCpuTimes, a snapshot of every live thread by id, and threadLabel, which turns a thread id and name into a readable label. Nothing turns two snapshots into a rate over a stretch of the message loop. The new windows bench needs that. It should compare the process at rest with no window, with one shown window, and with two hidden settings windows added. The premise is that each window has its own timer ticking at the display's refresh rate, so wake-ups matter as much as CPU time. I declare a CpuUse result: the seconds measured, the process's share of one core, and a map of per-thread shares with runs per second, keyed by label.

I also declare measureCpuOver(durationMs) and printCpuUse(what, use), so every bench step prints the same way. Threads are keyed by label, not by id, so threads sharing a name add together. Several "unnamed" threads may exist, because Linux refuses names over 15 characters. A thread can also start or exit during the interval, and the implementation still needs a look at how it counts those. A check should confirm the shares are roughly right on a known idle loop.